The results screens (suction, discharge, liquid, and liquid for older refrigerants) cannot be closed from the keyboard. Esc should close the screen wherever the focus is. Enter on a focused button should press that button, as a click does. Keyboard users should not need the mouse.

ResultsScreen is a SunkenForm. It already has an eventFilter and a closeEvent, but no key handling of its own. Esc and Enter probably go to the base class and do nothing. A QPushButton in a plain widget, not a dialog, does not fire on Enter, so Enter on "Close Form & Return" (SSCommand3) does nothing. I'll override keyPressEvent. Plain Esc clicks SSCommand3, so it closes through the same path as the button, which also closes the other screens and brings the menu back. Plain Return or keypad Enter clicks the focused QPushButton, but only if it belongs to this screen, is visible and is enabled. Any key with Ctrl, Alt or Shift held falls through to SunkenForm::keyPressEvent, so shortcuts keep working. Anything else falls through too.

The test should cover all four screens. For each it should check Enter and keypad Enter on the close button, Esc from the grid, and Esc on the button. Each time, the screen must be deleted and the menu window shown. It should also check that Enter on the suction screen's "Discharge Line" button works the same as a click.